Creating a new regulator loop picks the wrong record when the loaded configuration has a gap, for example records 1 and 3 in use but 2 free. The new loop should take the first free record. It must never overwrite a loop that is already in use.

Today createLoop counts the loops with LoopsInUse and treats that count as the index of the new record. It clears that record, prepares the dialog with count + 1, and later focuses that index. The scheme only works when the used records sit together from the start. A file with a gap breaks it: if records 0 and 2 are used, the count is 2, so ClearLoops wipes record 2, which is a live loop. The "all loops created" check does not share that blind spot. I'll look up the first record whose PV is zero and use that index for the clear, for the dialog's loop number and for FocusLoop. A result of -1 means all six records are taken and shows the existing warning.

A related check belongs in the same work. A cascade writes its inner record at own + 1, so the form check should reject it if that record holds another loop. Its own inner loop, whose SP source points back at it, is still allowed. The tests should cover three cases for the free-record lookup: an empty set, a gap at record 1, and all six full. They should also cover the cascade rejecting an occupied inner record.